When lkpctl gets SIGINT, SIGTERM or SIGHUP while a change is under way, it lets the running library call finish and then exits 128 plus the signal. Whatever that call did stays in place: a package stays activated, a load stays loaded, and boot leaves behind the packages it already applied. An operator who presses Ctrl-C wants the command not to have happened. So after the call ends, what the command did should be undone in reverse order. The tool should say what it undid and end with an "Interrupted system call" result. Commands that only read have nothing to undo and keep today's message. The tests also need to expect state's new exit status 3 for a disabled package.

Today the signal test for activate expects the tool to print "stopped after the operation completed". It expects the history to hold only the two enables, "enable p1 1" and "enable p2 1", so the package is left enabled. Nothing covers load or boot being interrupted. The tool already defers the signal until the library call returns. That part is right, because cutting a call short inside its reading of the kernel's files would leave things half done. The missing part is what happens after the call returns.

The wanted behaviour keeps the deferral and then runs the inverse of the command. For activate, that means "enable p2 0" then "enable p1 0", the reverse of the forward order, and p1 ends disabled. For load, it means an rm of each patch, fix_2 before fix_1, and no records left. The tool prints "activate undone: disabled" or "load undone: disabled and removed" and then the usual failure line for -EINTR, so scripts see an ordinary failed result as well as the 130/143/129 status. Undoing from inside the signal handler is the approach I reject: the handler cannot safely drive the library. A query such as list has nothing to reverse. It keeps the old "stopped after the operation completed" text and exits 143 for SIGTERM.

boot is the harder case. If the signal lands while boot is applying its first package, that package is finished, the second is not started, and only the first is taken out again. The message then names the package: "boot undone: a.tar.gz disabled and removed". The history should show just the add and rm of afix_1 and the enable/disable pair. No trace of cfix_ should appear.

To test this deterministically, the tool has to be caught inside a library call. I hold KERNEL_FILES_LOCK so that the call blocks. For load and boot, the tool's module calls must reach the simulated kernel, so the background process needs LD_PRELOAD of the preload library. It also needs ASAN_OPTIONS with verify_asan_link_order=0 appended, presumably so sanitizer builds accept the preload; a small helper builds that environment. For activate and load, signals_blocked is a good enough sign that the call has begun. For boot I want proof that the tool is blocked on the lock inside the first package's call, so I poll /proc/PID/syscall until it reports SYS_flock. I skip the test where the kernel has no such file, and I skip all these tests under a user-mode emulator, which hides the signal mask.

Other tests move with this. The no-wait test's read-only state call now expects exit 3 with "disabled 2". The signal test is renamed so its name says the command is undone. The help text's exit-status paragraph has to describe the undo, and the transition tests for remove with --wait come with it; both probably still need a look to make sure they agree with each other.

The tests should pin down the exit status, the exact stdout (the forward success line still prints, because the operation did complete), and the exact stderr wording, including the EINTR failure line. They should also pin the reverse order of the undo in the history, and that no records or enabled patches are left behind.